Tables nested inside table cells do not survive a round trip. Files that Word writes with a table inside a cell come in flattened: the inner table's text lands loose in the outer cell and its rows and columns are lost. Saving writes the same flattened text, so a document that had a grid inside a cell comes back as plain paragraphs. Nested tables, at any depth, should be read as real tables and written back the way Word writes them, keeping each inner table's column widths, padding and merged cells, so that Word and other readers see the same layout again.

Today the writer's writeTable checks for tableDepth > 0 and, if so, gathers every block of the table with collectBlocks and writes them one after another into the enclosing cell. A nested table therefore leaves no trace in the output except its text. cellBlocks does the same one level up: it flattens any frame in a cell into a single list of blocks and ends the cell on the last one. The reader side is being changed to build nested tables properly. It keeps one row definition per depth and no longer ignores row words under \nesttableprops. So the writer is now the part that throws the structure away, and it has to emit what the reader accepts.

Word's form for a nested table is not the same as the top-level form. Paragraphs inside a nested cell carry \intbl plus \itapN, where N is the depth. A nested cell ends with \nestcell, not \cell. The row definition comes after the row's cells, inside {\*\nesttableprops ... \nestrow}, and is followed by {\nonesttables\par} so that older readers still see a line break. I'll follow that form exactly. The nested-tables fixture and the three-deep test case both use it, and matching Word is the whole point. A top-level row keeps its definition first and ends with \row, as it does now.

To do this I'll make writeTable compute the depth of its own cells as tableDepth + 1. It writes the row definition up front only at depth 1, and it puts writeRowDefinition inside the \nesttableprops group for deeper tables. That way the row description, and the trleft, padding, fitToPage and cell edges that go with it, comes from one function at every depth. Cells covered by a merge still get an empty placeholder, but at depth > 1 it needs \itap and \nestcell. writeBlock also has to emit \itap when the depth passed to it is above 1. The top level keeps just \intbl.

Flattening the cell is replaced by walking it directly. A child that is a QTextTable recurses into writeTable at the cell's depth. Any other frame goes to writeFrame at that depth. A block ends with "par" unless it is the last item in the cell, and then it ends with "cell" or "nestcell" depending on depth. There is one wrinkle: Qt keeps an empty paragraph in front of a frame that opens a cell. If I write it, every round trip adds a blank line above each inner table. So I'll skip a block when it is the cell's first item, it is empty, and a frame comes right after it. A cell that really holds only an empty paragraph still gets written, because in that case nothing follows it. With cellBlocks and collectBlocks gone, nothing else needs them.

Column edges also need sharing. The new table builder has to give a table with no declared edges the same even edges the writer would produce, so that reading and writing agree. So I'll move columnEdges out of the anonymous namespace and have it take the width constraints and column count rather than a QTextTable. writeRowDefinition then passes the table's format constraints and columns. The declaration probably needs to go in a shared header where the builder can reach it, and that still needs a look.

The test should load the nested fixture and check the outer and inner column widths and the inner cell padding. Then it should write the document and pin the output: exactly two \nesttableprops groups and four \nestcell words, an \itap2 paragraph running straight into \nestcell, and the inner row's \cellx edges followed by \nestrow}{\nonesttables\par}.